When a picture is saved or discarded, its rescued copy is deleted right away on the window's thread, and that thread stalls while the disk works. A copy discarded while it is still being written also relies on bookkeeping in the window, which waits for the write's result before the file can go. The rescue copies should leave the window responsive. Deleting copies should happen in the background, in order with the writes, and a copy discarded mid-write should still disappear once it is whole. No copy may be left behind, even when the window closes.

Today RescueCopies writes ahead through a RescueWriter thread, but every removal happens on the user-interface thread. Drop calls the static Remove, which calls RescueFolder::Remove and logs. If a copy is still being written, Drop tries m_writer->Cancel. When that fails, it sets copy.unwanted, and TakeResults deletes the file later, when that copy's result arrives. Has has to skip unwanted copies, and KeepAhead and Keep have to clear the flag again. The destructor calls Finish and TakeResults so that unwanted copies still get cleaned up. That is a lot of state, and the deletes still block the window.

I want the writer thread to do the removals too, queued behind the writes. A copy that is already written gets queued for removal. A copy that is not yet written and has not failed is handed to the writer to give up on: the writer drops it if it has not started, or removes it once it is whole. Either way the window can forget the copy at once. Discard then erases the entry by picture rather than by a cleared pointer. DiscardAll takes the whole vector with std::exchange. The unwanted flag and the Remove helper go away. TakeResults only needs to skip results whose id is no longer tracked, which it already does. The logging moves into RescueFolder::Remove, whose comment will say it logs when it removes.

I considered keeping Cancel plus the unwanted flag and only moving the delete to the thread. That keeps two paths for one idea. Putting give-up and removal into the writer's queue makes ordering automatic: a removal can never run ahead of the write of the same file. Creating the writer lazily will be needed in both KeepAhead and Drop, so I'll move it into a small Writer() accessor.

The awkward case is teardown. When the window is going, the writer may no longer accept work. So QueueRemoval should report whether it took the file, and Drop falls back to RescueFolder::Remove on this thread when it did not. With that, the destructor can become default. I still need to check that RescueWriter's own destructor finishes the queued writes and removals, because the old destructor called Finish explicitly. Keep still waits when it finds a copy that is neither written nor failed. Settle becomes a public WaitForDisk that promises the writes are whole and the discarded copies gone, and Keep and LeaveAll use it. With removal done in the background, each write no longer needs its own folder syncs. RescueFolder can flush the folder and the marks folder once per write instead, which keeps the writer's turnaround short.

Callers and tests that look at the disk right after Discard or DiscardAll now race the writer. In the RescueFolder test I'll call WaitForDisk before listing the folder. The MainFrame test that checks the rescue folder after saving has to pump events until the files and marks are gone. The ProgramEnd test's STOR check also becomes a wait, since timing shifts.

The test should pin down a few things. A discard of a written copy, of one being written, of ones still queued, and of one whose result has arrived but not yet been taken must all leave nothing behind. Pumping until Has(ahead[0]) holds before DiscardAll gives a copy whose result has already been taken. After LeaveAll, a later Discard must not touch the left copies. Keep must wait for an in-flight write rather than write a second copy.